The Sound Manager header does not follow the conventions of the rest of the QuickTime code. Its calls are global C-linkage functions with capitalised Mac names. It defines its own OSErr and its own error codes at global scope. Its helpers live in a separate `quicktime` namespace. This makes it the odd one out and likely to clash with the shared QuickTime types. I want everything in the `qt` namespace, with callers using sndNewChannel, sndDoCommand, sndDoImmediate, sndChannelStatus, sndDisposeChannel, getSoundOutputLevel and setSoundOutputLevel. Constants should take the `k` prefix, and the shared OSErr and common codes should be used. Numeric values must not change.

Right now the header sets `OSErr` as an alias for `int16_t` and declares `noErr`, `paramErr`, `badChannel` and `badFormat` at global scope. The same goes for the synth and init options (`sampledSynth`, `initStereo`), the command numbers, and `extSH`. The seven entry points sit inside `extern "C"`. Only the transcript types and helpers (`SoundCall`, `soundTranscript`, `clearSoundTranscript`, `closeSoundOutput`) are in `namespace quicktime`. So one module has three naming styles. It also carries a private definition of `OSErr` and of the generic codes, which the shared `quicktime/qt_types.h` probably also provides. Any file that includes both would get duplicate or conflicting definitions.

The fix is to include `qt_types.h` and take `OSErr`, `kNoErr` and `kParamErr` from there. Everything else goes into one `namespace qt` with `k`-prefixed constants and lower-camel function names. `kBadChannel` (-205) and `kBadFormat` (-206) are specific to the Sound Manager, so they stay in this header. Their values, `kSampledSynth` = 5, `kInitStereo` = 0xC0, the command numbers (3, 4, 11, 12, 13, 46, 47, 81) and `kExtSH` = 0xFF keep the numbers they have now. `kUnityVolume` already fits the style and stays as it is. The struct layouts and the `SCStatus` static_assert are untouched.

The code suggests two other routes. One is to keep the `extern "C"` functions as thin wrappers over new namespaced ones. The other is to keep the Mac spellings but move them inside the namespace. The first doubles the surface and leaves the global error names in place, which is exactly the clash I want to remove. The second leaves the module inconsistent with the rest of `qt`. I can't see why this module needs C linkage, since its callers are C++ and its callback type is a plain function pointer. Still, anything that relies on C linkage for these names, such as a symbol lookup by name or a C translation unit, needs a look before I drop it.

One behaviour change is easy to miss. The transcript records the call name as a string, and those strings should match the new function names: "sndNewChannel", "sndDisposeChannel", "sndDoCommand", "sndDoImmediate". "callBack" stays as it is. Tests compare these strings exactly, so the expectations have to move with them. The comments that mention the commands and functions also need the new names, so the file reads consistently.

Beyond this header, several other places must change. The implementation has to close `qt` at the end of the file rather than before the C functions, and return `kNoErr`, `kParamErr`, `kBadChannel` and `kBadFormat`. `sound_samples.h` and its source need to move to `qt` and compare against `kExtSH`. The test file needs its namespace, calls and constants renamed. Other callers across the project probably use the old names and still need a search. Any code that said `using namespace quicktime` or qualified names with `quicktime::` must be updated too.

The tests should pin down that the renaming changes nothing but names. Callbacks must still run in order on the mixing thread after their sound. Flush and quiet must still drop queued callbacks. Volume and output-level scaling must give the same sink bytes. The transcript must list the new call names with the same command numbers in the same order, and the frame count of a `kBufferCmd` must be recorded as before. A check that `sndNewChannel` with a synth other than `kSampledSynth` returns `kBadChannel` would be worth having. So would a check that a header with the wrong encode byte returns `kBadFormat`. Together they confirm the error values survived the move.